The display-spec helpers for a named display, a built-in panel and an AirPlay display are defined privately inside the DisplayManager tests. A new key-actions test suite needs the same simulated desks, so these helpers should be shared by every test that builds on the sim fixture, not copied.

Right now `named`, `builtInPanel` and `airPlayDisplay` are file-local helpers in the DisplayManager test. The new key-actions test builds a desk from a built-in panel, a DDC monitor, a monitor that does not answer DDC, and an AirPlay TV, so it needs all three. Copying them would let the two suites drift apart. The fixture support file already provides `simDisplay` and `rigOf`, so these helpers belong next to them.

I'm moving the three definitions into the fixture source unchanged. `named` sets both the registry name and the screen name. `builtInPanel` sets the built-in flag, vendor 0x610 and panel brightness. `airPlayDisplay` uses a none DDC path, model 0xa000 + id and `inRegistry = false`. I'm declaring them in the fixture header with short comments. Outside the test file's `using` declarations I have to qualify `SimDisplaySpec` and `SimDDCPath`. Then I delete the copies from the DisplayManager test so there is only one definition. The existing DisplayManager tests should pass unchanged, which confirms the behaviour stayed the same.